A font image built for a song currently carries every zone of each chosen preset, plus the instruments those zones reach. For a drum kit, where nearly every key has its own zone and sample, that means the image holds the whole kit even when the song strikes only three drums. The image should shrink to the zones the song's notes actually sound, matched by key and velocity. It must still play those notes exactly as the whole font does, and FluidSynth must still choose the same presets. This matters for memory and load time.

Today FontTable::subset takes a sorted list of preset indices and keeps each one whole. The loader builds that list from a set of presets: SynthVoices records a preset for each channel, possibly a fallback FluidSynth chose, but not what was played on it. A kit preset therefore drags in every instrument zone, and so every sample it refers to. The cause is that the image is cut by preset, while what actually sounds is decided per zone by key and velocity range.

I will change subset to take a map from preset index to the notes played with it, each packed as key << 7 | velocity. A preset zone stays if one of its notes falls in its range. An instrument zone stays if a note reaches it through such a preset zone. A first zone with no instrument, or no sample, is global and always kept, and its range serves as the default for the zones after it. Ranges have to be read the way FluidSynth reads them: a key range counts only as the zone's first generator, and a velocity range only first or right after it. Otherwise a zone I drop could be one FluidSynth would play. A preset with no notes must keep its header so that preset choice does not change. I could instead scan which samples each note uses and keep only those, but working at the zone level keeps the table consistent and needs no synthesis. SynthVoices will need to collect notes per preset, and loadPresets will pass them through.

The existing test should feed keys 36, 60 and 84 at velocity 100 for each chosen preset. It must still see identical audio and the same preset set. It should also pin down the shrinking: over kit keys 27 to 87, more than 30 should be silent in the cut image.